Several update paths in CdxFileImpl repeat the same two-step pattern: look up where bytes may be stored, then ready those pages with the file before storing. The duplication invites a call site that forgets the readying step. Every in-place store should get its pages readied through a single helper.

Today the class has StoreTarget, which returns where bytes [offset, offset + n) may be stored or null when they must be written instead. It also has a PrepareStore wrapper that calls StoreTarget and readies the pages, but throws the pointer away. WriteOut, WriteCounterAndMark, FlushStaged's head run and WriteJournal each call StoreTarget and then file_->PrepareStore by hand with the same offset and length. Descend uses the wrapper only to ready a leaf. So the pairing lives in five places, and nothing stops a new store site from skipping the prepare step.

I'll replace the wrapper with one that calls StoreTarget, readies the pages when the result is non-null, and returns the pointer. Every caller then takes both steps in one call, and Descend can ignore the result. Keeping the old void wrapper plus a separate one would leave two near-identical helpers. Behaviour must stay the same. A null result still means write. WriteJournal still skips the lookup when the journal is moved or the plan is torn. The fence in WriteOut still comes after the readying. Existing kill-hook tests should still pass unchanged.